The statement tabs of the main window show an "edit" button under each grid (balance sheet, income statement, cash flow; the first is captioned 修改资产负债表), but the grids are browse-only and the stored figures cannot be corrected in the program. When an imported report has a wrong or missing value, users have to fix the database by hand. Clicking the button should put that grid into cell editing. Leaving edit mode should ask whether to save, then write the edited report columns back to the stored statement. Bad input must be refused without storing anything partial.

Today the main window only loads statements: LoadBalanceSheet, LoadIncome and LoadCashflow fill each grid, and buildControls creates the edit buttons. The grids are not yet set up for browsing with whole-row selection and column sizing. The window declares no click handler for the three buttons and nothing that writes a grid back. The storage side is missing too, so I am adding a writer module next to the loader. It stores one value column of a statement grid as one table row, and it can delete the stored row for a code and report date.

I want one edit-mode mechanism keyed by StatementKind, not three copies. Small helpers map a kind to its grid and its button, and the button's caption is the mode, so there is no separate flag to fall out of sync. enterEditMode swaps row selection for cell editing, and leaveEditMode restores browsing. saveEdits asks the save question and then calls replaceStoredRows. That function deletes the stored row for each code and date and inserts each column again through the connection returned by requireDb. It does this inside one transaction owned by the caller, which is what the writer's contract expects. The three public click handlers, Save*Edits and Insert*Column members stay thin wrappers, so the other windows keep the same style of entry points they already use for loading.

The writer checks every value cell before it writes anything. Empty, "-" and "null" are stored as NULL, 64-bit integers as integers, other numbers as doubles, and any other text fails with the line item and report date named. Heading rows are skipped. The grid may show ten-thousands, so I need to check which unit is on screen before saving, and probably refuse or reload rather than store scaled figures. There is also an editing edge case: text set under an open in-place editor must not be undone by the next commit. The window also must not be closed, and the tab must not be left, with a grid half-edited. anyGridInEditMode and an eventFilter handle that, and closeEvent probably needs a look.

Tests should pin down the writer: integer versus double storage, NULL spellings, the failure message, and that nothing is written when a cell is invalid. They should also check that the grid editor keeps a value set under an open editor.